The output dispatcher and the report functions pass the per-output request through shared station globals. These are the destination letter, letterhead answer, copy count, report name, fax number, and mail sender, recipient and subject. Any one output can leave values behind for the next. A fax number or mail address typed for one job then silently reappears for an unrelated later job. Two outputs cannot be prepared independently either. Each output should carry its own request from the caller through the report into printer, fax and mail delivery. A fresh request should start blank, so an answer given during one output stays with that output.

Today `PLR_ADF` reads `st.g.AD` and `st.g.ADF` from the station's globals. The destination helpers read the rest of their data there too: `to_printer` takes the copy count from `st.g.AC`, and `to_fax` builds its control lines from `st.g.F_FAX_NR`. `to_mail`, `PLR_EML` and `CMD_EML` take the sender, recipient and subject from `st.g.E_EML_S`, `E_EML_E` and `E_EML_SB`. `kept_or_asked` writes the answer back into whichever string it is handed, and its comment says the answer "is kept for the next output". Because that string is a global, it is. Callers such as the product list set these globals just before dispatching, and the report functions set the mail subject on them too.

The root cause is that a per-output request lives in process-wide state. I want an explicit request object, `OutputRequest`, that the caller builds and hands to `PLR_ADF`. That function passes it to the report, to `PLR_EML`/`PLR_FAX` and to the destinations. It is non-const through the report chain because `PLR_EML` fills in the sender from the agency table, reports set the subject, and `kept_or_asked` stores answers in it. Delivery (`to_printer`, `to_fax`, `to_mail`, `CMD_EML`, and the helpers `expected_fax_lines`/`expected_header_lines`) only reads it, so those take a const reference. One alternative would be to clear the globals after each output. That would still leave the reports coupled to hidden state and would leave no way to hold two requests at once, so I prefer threading the object through.

Not everything moves. Station configuration such as `P_LANG`, `P_DOSPRN`, `P_TMPT`, `P_MAILAPP`, `P_FAXM` and `P_TMPE` stays on `st.g`; those are settings of the station, not of one request. The fax drop directory gets an optional per-request override, `fax_drop`, which falls back to `st.g.P_TMPF` when empty. The `FaxCodes` swap in the dispatcher still operates on `st.g`, because printer codes are station state. The letterhead test `alltrim(KD) == "J"` is repeated across reports, so I give the request a `letterhead()` member and use it where the trimmed comparison was. The test fixture's `letter` report keeps its own untrimmed `req.KD == "J"` check.

Edge cases deserve care. `ask_list_destination` used to return bool and set `AD`, `KD` and `AC = 1`. It now returns an optional request, empty on Esc or an invalid letter. The request pre-fills `F_FAX_NR` with 18 spaces and `E_EML_E` with 40, so the fields keep the widths `kept_or_asked` asks with. Nothing here sets `AC` on the request, so I need to confirm that the request's default copy count is 1, or `to_printer` would round it to zero copies. The default `fax_drop` must be empty for the fallback to apply. When the mail sender is empty, `PLR_EML` still reads the recipient from the request without asking.

The change also ripples beyond the dispatcher. `ReportFunction` gains the request parameter, and so does every registered report. The book list and `print_list` both gain it, along with the test report `letter`, while the product list builds the request rather than taking one. `PRTP` appears to take the request now as well, so its definition needs a look. Every other caller of `PLR_ADF`, `PLR_EML`, `PLR_FAX` and `CMD_EML` across the project has to be updated and checked for whether it relied on globals left over from an earlier output.

Tests should pin down several behaviours. Dispatching with an invalid letter or unknown report still does nothing and names the report. The letterhead output on paper and on screen stays byte-identical when `KD` and `ADF` come from the request. A fax number asked during one output lands in that request and not in a second, fresh request. The fax control lines and mail queue header use the request's values. Copies follow the request's `AC`.